The options a check run uses for full-request frequency, per-host delay, user agent and proxy are read separately from the settings dialog, so the two can disagree about normalisation and defaults. A run should use exactly the request settings that the dialog reads and displays, so that what the user sees is what the checker does.

Today SettingsStore::checkOptions reads four request-related values on its own. It takes fullRequestEvery and hostDelayMs from number(), takes the user agent through get() with simplified(), and trims the proxy string before passing it to proxyMode(). The settings dialog reads the same keys through a separate path. Any difference in defaults, trimming or whitespace handling between the two then shows up as a mismatch between the dialog and actual network behaviour. I want one reading routine, RequestSettings::read, that both places call. checkOptions then only maps its fields into CheckOptions and NetworkOptions. Patching each read here to match the dialog would just create a second copy that can drift again.

The proxy needs care. proxyMode still chooses the mode, and proxyAddress is set only when the mode is Manual, now from requests.proxy. That string must already be trimmed by the shared reader, as it is today, and the user agent must still be simplified before toUtf8. The timeout, parallel and max-text-bytes values stay on number(). The dialog code probably needs to switch over to the shared reader. A test should store padded user agent and proxy values and check that checkOptions and the dialog's reader give the same normalised values, with proxyAddress filled only in manual mode.